The thumbnail-grid test for the model and start libraries checks cell size loosely. It only asks that the first item's visual rect be at least roughly the list width divided by the thumbnails per row, and it checks captions against each item's rect. It should pin the exact cell width the grid lays out at every window size, so that a wrong share or a row that overflows the list fails the test.

Today the test finds the first row's items by their rects' top edge and counts them against c.perRow. It then checks rects.front().width() with a one-sided bound of width / c.perRow - 20 - 1, tracks growth through that rect width, and checks each caption line against rects[i].width(). A visual rect only loosely reflects the grid cell. A wrong cell size can still pass the lower bound, and so can cells that together are wider than the list.

I'll read the cell straight from list->gridSize().width(). I'll expect it to equal the list width shared out per row less 20, but never below c.thumbnail.width() + D::kCellMargin, because narrow windows hit that floor. I'll also require cell * c.perRow to fit in width. The growth check above 780 pixels and the caption check then use the grid width too. Reading gridSize() rather than tightening the rect bound ties the test to what the layout actually decides. Whether D::kCellMargin is exposed to the test, and whether the grid code really applies that floor, still needs a look.